Dust is not offered as a chat provider, even though the CLI can already report the Dust tool's status. Users who sign in to Dust should be able to pick it next to the built-in providers. It belongs right after the mock provider and ahead of the key-based cloud services.

Today registerAll registers the mock provider, then cerebras, agentrouter, nvidia, groq and omniroute, and after those any enabled custom services. The registration test pins that exact order, with "mine" as the custom one. I want a Dust provider in the registry. Unlike the others, it does not take a stored API key. It gets an auth object built by NewDustAuth, which reads the sign-in from the secrets store when the provider is used. It also gets a spawn hook that pushes work onto ui::TaskPool::Shared(), so answers don't block the caller.

I place it directly after mock, so the registration test's expected id list gains "dust" in second position while everything after it keeps its relative order. Groq's name and the custom "mine" checks are unaffected. The CLI test's fake dust script probably now has to answer --version with a version string so it is recognised as the real tool. I'll update that fixture as well.